The UI test sources under the panel and canvas tests are formatted by hand, and each file follows its own habits. Some lines run far past the width the rest of the project keeps to. Short helpers are squeezed onto one line, and includes are ordered differently from file to file. Running the project's formatter over them produces a large diff, so every real edit picks up unrelated reformatting noise. I want these test files brought into line with the formatter's output, with no change to what the tests do, so that later changes show only their intent.

The compose-canvas test file drives the canvas through real messages and checks pixels. Its layout was written by hand. It includes windows.h ahead of gtest, and isOutline is a one-liner with a trailing comment. The probe table packs up to three entries per line, and the drag and scroll tables are padded into columns by eye. A few statements run long: the side-outline loop, the makeFrame call with its lambda, and the GetUpdateRect expectation with its message. The formatter disagrees with all of this, and the helper sources and the image panel and palette editor tests have the same drift. So I run the formatter across the set rather than fixing lines by hand. That way the result is whatever the tool produces, and a later formatting pass leaves these files alone.

I keep the tool's choices even where they look slightly odd. The probe tuples each get their own line. Function bodies always open on a new line, so isOutline and the small helpers such as press, checked, enabled and typeText become three-line functions. Column padding in the drag and scroll tables is realigned by the tool's own rules. Tuning the configuration to keep the old hand-packed tables would have meant per-file exceptions or off/on markers. That defeats the point of letting one tool own the layout.

Include order needs the most care, because sorting can change meaning. In this file, windows.h ends up after gtest. That is harmless here: nothing between them depends on windows.h, and the project headers that probably rely on its types still come after it. The image panel test is different. commctrl.h needs the types windows.h declares, and a plain sort would put commctrl.h first. I split the two into separate blocks with a short comment explaining the dependency, so the sort keeps them in order. In the palette editor test, the header under test moves to the top as the main include, with gtest and windows.h after it. That is only sound if paletteeditor.h compiles on its own. I need to confirm that when building, and if it fails, the header should include what it needs.

Some results change where things sit without changing what they mean. The isOutline comment about grey under dark red dashes now trails the closing brace rather than the return expression. It still sits next to the function, so I leave it. The expectation streams in the canvas and image panel tests break before the << operator, and the nested conditional choosing which field to report is laid out one arm per line. None of this touches values, coordinates or colours. The probe coordinates, drag endpoints, scroll requests and dash bounds all stay exactly as they were.

Nothing outside formatting changes. No test gains or loses a check, and no helper signature changes. makeFrame and solidFrame only wrap their parameters and calls. The scroll table's comment that SB_THUMBPOSITION is not acted on stays on its row.

For verification, no new test is needed. What matters is that the whole UI test binary still compiles, especially after the include reordering, and that every test passes with the same results as before. I also re-run the formatter in check mode over these files and expect it to report nothing. That confirms the output is stable and future diffs here stay clean.